When a writer is killed partway through a post, the table's .PX can be left behind the data blocks. Today a reader that finds the bounds of a key (lower or upper bound) trusts the .PX. If the .PX names a block that is no longer in the chain, the lookup fails with a Corruption error. If it names a block that is still in the chain but is now the wrong one, the lookup quietly returns a wrong record number. Key lookups should give correct bounds on such a table. A writer that changes the table through its own handle should also be able to bring an open table up to date after each post, without reopening everything.

Right now Bound calls StartOrdinal and then binary-searches only the one block it returns. When a .PX exists and has records, StartOrdinal asks it for the data block and maps that block to a chain position. If the block is not in the chain, it returns Corruption. The search inside that block is never checked against the blocks on either side. That is fine while the .PX matches the .DB. But the write order puts the .DB blocks and header ahead of the .PX, and the writer now tells an interrupted index by its stamp. So a table with a stale .PX is a normal state for readers, not a broken file, and treating it as corruption is wrong.

I will keep the .PX as the fast path but stop trusting it blindly. The chain is kept in key order, so a binary search over the first record of each block always gives the right answer; it just costs more block reads. I move that search into its own SearchChain, which treats an empty block as below the key. StartOrdinal falls back to it whenever the .PX is missing, has no records, or names a block outside the chain. I also pull the repeated "compare, then less-than or equal-and-upper" test into one Below helper so the two searches and the edge checks cannot drift apart.

A block that exists and is in the chain but is the wrong one is the harder case. An out-of-date .PX can still point at a real block. The check is cheap, because a wrong start only shows at the edges of the block. BoundInBlock searches the block and then checks those edges. If the slot is 0 and this is not the first block, the last record of the previous block must be below the key. If the slot is past the last record and a next block exists, the first record of the next block must not be below. An empty neighbour counts as confirming. When the bound is not proven, Bound redoes the lookup with SearchChain and BoundInBlock. I ignore the second proven flag, because the chain search cannot be misled by the index. A slot in the middle of a block needs no extra reads, so the common case costs what it did before.

The writer side needs Table to follow the writer's changes in place. The writer edits chain_ directly through mutable_chain. AdoptWrite then reads the block count at 0x0C of the raw header to see whether the file grew, and if so refreshes the file size. It refreshes the counts, clamps changed_from, and recomputes first_record and ordinal_of_block_ from changed_from onward. Before that it clears the rewritten blocks' ordinals, since some may have left the chain. It also drops those blocks from the cache and refreshes the blob file size. LoadLe16 needs the bytes header.

For the .PX, RefreshPrimaryIndex lets an open PrimaryIndex re-read its header and forget the blocks the writer rewrote. If there is no open index yet, it reopens one, which also covers an index the writer just rebuilt. ReopenPrimaryIndex opens nothing for an unkeyed table.

Tests should build a table whose .PX is stale in two ways. In one, the .PX names a block that has left the chain; the old code returned Corruption there. In the other, it names a chain block whose range no longer covers the key. Both should give the same lower and upper bounds as a table with a fresh index. I would include keys that fall exactly at a block boundary, equal keys with an upper bound, and empty blocks in the chain. For AdoptWrite, record numbers after a split or removal in the middle of the chain should match a freshly opened Table.